The rules for a new resource name (which characters are forbidden, trimming of leading and trailing spaces, no inner spaces, not empty) live only inside the New Resource dialog's OK handler. Nothing else can apply them, and they cannot be tested without driving the dialog. I want the rules checkable on their own, with the dialog showing the same messages and keeping the same name as today, so that other code and tests can rely on a single set of rules.

Today `OnOk` reads `ids::kNewName`, copies it into both `nameText_` and `acceptedName_`, and refuses it with `texts::kForbiddenCharacters` if it has any of `.\/:*?<>|"`. That check runs on the untrimmed text. If the text has a space, `TrimSpaces` strips only plain spaces at both ends (a tab stays part of the name), both members get the trimmed text, and a remaining space refuses it with `texts::kNoSpaces`. Empty text, including text that was all spaces, gets `texts::kEnterName`. The decision, the trimming and the message choice are all tangled with calls to `ops_`, so the rules can't be reused or tested apart from the dialog.

I'll move the decision into a free function in a resource-names header. It takes the raw text, writes the accepted (possibly trimmed) name into an out parameter, and returns an outcome: accepted, forbidden character, inner space, or empty. The dialog keeps the wording in a small `RefusalText` switch, because texts are the dialog's concern. One point to keep: in every old path `nameText_` equalled `acceptedName_`, so setting `nameText_` from the accepted name after the check preserves that, provided the function fills the name the same way. Tests should pin down several cases. Forbidden characters are caught before trimming. Surrounding spaces are trimmed but tabs are not. An inner space is refused. Text of only spaces counts as empty. The returned name matches the trimmed text even when an inner space refuses the name.